Some tablet-related code in the sources and tests does not follow the project's formatter layout. Running the formatter rewrites these spots, which makes unrelated changes noisy and fails formatting checks. The code should be brought in line with the formatter's output, with no change in behaviour.

In the tablet test, the array of event types (TabletPress, TabletMove, TabletRelease) is hand-wrapped after TabletMove. Our formatter breaks it before the `=` instead and keeps the braced list on one continuation line. Nearby there are more hand-wrapped spots: the tilts pair array in parseSessionEvent, the QTabletEvent constructor call in sendTablet, and the PointerSample initializer in WTView::tabletEvent. The formatter wants the pair array on one line, moves the break in the constructor call to after `tilt.y()`, and puts one initializer element per line. I apply the formatter's output as it is rather than hand-tuning a wrap it would only undo.

Nothing semantic changes. The element values, their order and the argument order all stay the same. No new test is needed. The existing tilt test should pass unchanged, and a formatter check run afterwards should report no differences in these files.